Some lines in NotOwnAndPrivate and its declaration run past the project's line-length limit, so the code doesn't match the rest of the codebase and the formatter complains. Rewrap them to fit the limit, with no change to behaviour or message text.

Today NotOwnAndPrivate builds two messages. One is for a path whose st_uid is not the effective uid, and it tells the user the path belongs to another user. The other is for a path that group or others can write, and it suggests chmod go-w. Both string concatenations are wrapped at a width wider than the project limit. The declaration in the header has the same problem: its parameter list puts `what` on the first line, which makes that line too long. The cause is only formatting. These lines were probably written or formatted under a wider column setting.

I keep the fix purely mechanical. I break the concatenations at + operators so each line fits. I move `what` down next to `fixOwner` in the declaration. Every literal, the order of the pieces, and the checks stay exactly as they are. I don't reword the messages or split them into helpers, because that would change output or scope. No test needs new behaviour pinned down. Existing tests that compare the exact message text should still pass unchanged, and that is the check that matters. Other files may have lines that are also too long and still need a look.